On Windows, a file that another program touches for a moment makes our file work fail at once. A virus scanner checking a freshly written file, the search indexer, a backup or sync client, or someone else's program on a shared drive can briefly hold a file. Our open, read, write or cut then reports a failure, or the open falls back to read-only, even though waiting a second would have let it through. Brief holds should be waited out. Failures that waiting cannot fix, like a missing path, a folder or a read-only file, must still be reported without delay.

Today every Win32 operation gets one try. `write_at` loops over `WriteFile` only to finish partial writes; the first refusal breaks the loop. `read_at` makes one `ReadFile` call and only forgives `ERROR_HANDLE_EOF`. `truncate` calls `SetFileInformationByHandle` once. `open` tries read and write once. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which `writing_refused` treats as a read-only file or a writer's hold, it drops straight to read-only. So a scanner that opens the file for a few milliseconds either fails the run or quietly makes the file unwritable for it.

I want one retry helper that all four operations share. It takes the attempt and a predicate on the error, and waits on a growing schedule: 5, 10, 20, 40, 75, 125, 175, 250 and 300 ms, about one second in total. The predicate decides whether an error is a hold at all. Any other error returns at once with the last error in place. The short first waits cover the common flicker, and the longer later ones cover a slow scan. I prefer this to a fixed sleep-and-retry count because it keeps the fast case fast.

Which errors count as holds differs by operation. For reads and writes it is `ERROR_LOCK_VIOLATION`. A cut also waits on `ERROR_USER_MAPPED_FILE`, because a scanner that maps the file blocks setting its end. For opens, sharing and lock violations count. `ERROR_ACCESS_DENIED` is the hard case, because it also means a read-only file or a folder. I only treat it as a hold when `GetFileAttributesA` finds the file and it is neither read-only nor a directory. A file being deleted by another program fits that case. The retry for opens applies only to the read-write attempt. The read-only fallback then runs once, as it does now. Since the predicate calls `GetFileAttributesA` before the caller reads `GetLastError`, I need to check that the error the caller sees is still the open's own.

Each attempt must rebuild what it depends on. The `OVERLAPPED` offset moves into the lambda, so every retry starts from a fresh structure at the right position. `written` and `count` are set again by each call.

Two facts the open already knows become fields of `OpenedFile`, which the text-file layer now uses. The first is `created`: the handle opened and the last error is not `ERROR_ALREADY_EXISTS`. That probably relies on `open_handle` using an open-or-create disposition. It is read right after the retry helper returns, before the fallback can change anything. A read-only fallback therefore never counts as created. `TextFile` uses it to give a fresh file a known size of zero and skip a useless cut. The second is `out_of_handles`, for `ERROR_TOO_MANY_OPEN_FILES`, which the POSIX side mirrors with `EMFILE` and `ENFILE`. It tells the caller that giving back a kept handle may help.

Tests should pin the boundary from both sides. The existing failure-by-cause cases (a missing path, a directory, a read-only file) must each finish well under the wait schedule. I would bound them at 500 ms, so that no one ever mistakes them for a hold. A file held open against sharing and released within the window should open for writing rather than fall back. A file held for longer than the schedule should still end up where it does today.